In a room, the master's Start button stays greyed out until two teams exist and every player is ready. Pressing it, or F5, before then does nothing at all, and the master gets no hint about what is missing. Instead, Start should always be pressable for the master. While the room cannot start yet, a press should send nothing and put a red line in the room chat giving the reason: "Two teams are needed to start the game." or "Every player must be ready to start the game." The glow and the start bubble should still show only when a start is actually possible.

Today the start/ready panel treats "can the room start" as the button's enabled state. The room screen calls `SetStartEnabled`, and while that is false an F5 or click never posts `kStartClicked`. The room screen never learns that the master tried. The `kStartPrompt` bubble and the panel's highlight follow that same readiness. After a game, `LeaveGame` disables the button again. So the readiness rule lives only in the panel's gate, and the room has nowhere to explain a refusal.

I want to split the two ideas. The button stays enabled for the master all the time. The panel keeps a separate "possible" flag, through something like `SetStartPossible`, that only drives the highlight. `LeaveGame` then drops the highlight instead of disabling the button. Because every press now reaches the room, the room screen's handler for 1092 has to do the real check before it sends 2028. If there are not two teams, it adds "Two teams are needed to start the game." to the chat in red. If there are two teams but someone is not ready, it says "Every player must be ready to start the game.". I could keep the button disabled and show a tooltip instead, but that would leave keyboard F5 silent. Putting the check in the room also means there is one place that decides, rather than a gate the panel has to keep in sync.

That change affects an existing test. The tournament-fee test posts 1092 straight to the scene once the purse is topped up, and expects one 2028. That only worked because the room screen trusted that the panel had already gated the press. Now the room checks the teams itself, so that test has to seat Alice and Bob on separate teams and mark Bob ready first. The same setup repeats in the bubble test, so I'll pull it into a `TwoReadyTeams` helper on the fixture. The short-purse notice in that test should still come out as it does today. I need to check whether the gold check runs before or after the new team checks, so a short purse still reports gold rather than teams.

The bubble test is the main place to pin the new behaviour down. I'll run it in three stages: no teams, two teams with Bob not ready, and everyone ready. At each stage I assert four things. The master's start button is enabled, reached through an accessor like `StartReady()->StartButton()`. The bubble is visible only in the last stage. A press adds exactly one 2028 only when the room can start. When a press is refused, the last chat line is the expected text in `kRed`. The rest of that test, the bubble bobbing and disappearing with the connection and coming back for a new room, stays as it is, using the helper.

The panel's own test changes too. For both values of the possible flag, the button is enabled, F5 posts `kStartClicked` with `a == 1`, and the highlight matches the flag. After `LeaveGame` the highlight is gone.

I also need to check other callers of `SetStartEnabled` and `IsEnabled` on the start button, for example any code that greys the button for non-masters or during a game. Ready players who are not the master should still see the Ready button, not Start.